When the window system asks the editor to repaint only part of its area, and that part cuts through a text caption, the text outside the repainted region gets drawn again on top of itself. Text is blended onto the pixels beneath it, so its anti-aliased edges grow darker and thicker with every such partial repaint. A repaint limited to one region must leave every pixel outside that region exactly as it was. Otherwise captions slowly degrade as the user drags windows over the editor.

Right now, when DrawIText is not measuring, it hands the whole text rectangle straight to the font's DrawText, targeting mScreenBitmap. The font draws wherever the rectangle reaches, regardless of mPaintArea. The background and other controls under the caption are probably redrawn only inside the paint area, so outside it the screen still holds the previously drawn text. The font blends onto those pixels a second time, and the coverage adds up. The test I want repaints a left strip, IRECT(0, 0, 50, 40), over a freshly drawn editor and expects zero differing pixels across the whole screen bitmap.

Teaching every font back end to clip is too intrusive. Instead I plan a small private helper, DrawTextInPaintArea. It copies the clipped paint area out of the screen into a Raster_MemBitmap with Raster_Blit in copy mode. It shifts the text rectangle into that bitmap's coordinates, draws the text there, and copies the area back. Glyphs that spill past the copy's edges are cut off, so nothing outside the paint area is touched. This needs Raster_Blit.h included and a private declaration in the header.

The clip is mPaintArea intersected with the screen bounds, or the whole screen when mPaintArea is empty, so unrestricted draws keep working. If the screen bitmap is missing, or the clip ends up empty or has zero width or height, I return without drawing anything. Measuring goes through the old path unchanged. The colour is still set under TextColourMutex before the call. The extra copy costs a little per caption, but only over the area being repainted, which is acceptable.